When a program renders repeatedly, each render's row-work buffers come back from a fresh mapping whose pages the kernel maps and clears again. This makes repeated renders on two threads noticeably slower. Repeated renders should reuse memory cheaply, and the header comment should describe the allocation accurately.

Right now allocateRowWork takes its single zero-filled block from allocateBytes. For blocks from kMappedFrom upward (128 KiB today), allocateBytes maps pages populated at once. A row-work block easily passes that size, so every render gets a fresh mapping that the kernel sets up and clears, and then gives back. For a program rendering again and again, that repeated mapping and clearing is the cost. I will take the block from std::calloc, which needs cstdlib. The C library's heap can hand the same block back on later renders. The memory is still zero-filled, and if calloc returns null the same early return is hit. I am assuming Bytes' deleter pairs with calloc (probably free); that still needs checking.

Separately, I raise kMappedFrom to 1 MiB. The comment there now says this pre-population is for blocks that are written whole right after allocation, such as an input image. The header comment on allocateRowWork claims one block has its pages made resident at once, which is no longer true. I will reword it to say one block is cleared by the kernel as its pages are first touched, where separate small blocks were each cleared page by page. Tests should pin down that every RowWork buffer reads as zero, including a second allocation after the first is freed. They should also check that null comes back without memory, and that no SeparationRow is allocated when separations is false.